The SpatialMaxKnob repaints its whole face on every timer tick, even at rest, when the eye drifts by only a fraction of a pixel. That burns paint time for frames no one can tell apart. It should redraw only when a frame would look visibly different from the last one.

Right now timerCallback updates the label colours and then calls repaintFrame unconditionally, so the full face gets redrawn every tick. It has the lightning, the sphere and eye, and the pupils, built from about fifty shapes a frame. At rest that work is wasted, because the breath and the eye drift move things by far less than a pixel per tick. The other knob faces get the same treatment, each with its own knobface::FrameGate. So here I declare a private frameShowsChange() next to geometry() and add a FrameGate member beside the shape scratch.

The check marks the width, the height and the slider value exactly. When the face is big enough to draw, it also marks what geometry() and placePupils() yield: the heat intensity scaled to colour levels, the outer glow radius, the iris centre and width, and each pupil. Those but the heat, which is compared against one colour level, are compared against a quarter-pixel step. The scan line must still force a redraw on every tick above 20%.

I use a gate rather than throttling the timer, because a slower timer would make motion stutter whenever the knob is active. Tests should check three things: a resting knob skips most ticks, a change in size or value always repaints, and the scanning range repaints on every tick.